The XML Integrador preview splits the generated document text into lines with a private helper that only this file can use. Other code probably needs the same line splitting (CR LF, LF and CR each end a line). It should use one shared routine so the rule stays the same everywhere.

Right now `integradorPreview` builds its output by calling a file-local `appendLines`. That helper walks the text and ends a line at each CR or LF. It treats CR followed by LF as a single break. It always adds the tail after the last break, so an empty string or text ending in a newline still adds a final empty line. Nothing about the preview is wrong. The issue is that this logic sits in an anonymous namespace. Any other producer of `core::Lines` would have to copy it, and copies drift apart in how they treat CR. I'll drop the local copy and call `core::appendLines` from the core lines module instead. The header that includes `core/lines.h` in place of `core/call_text.h` goes with this.

The shared version needs a look to confirm it keeps exactly these rules: CR LF counts once, a lone CR counts, a trailing break gives an empty last line, and empty input gives one empty line. A test should pin all four down, plus a preview whose document text mixes line endings.